The VX-8 model facts are written out separately in several places. These include the image-file code's table of identities, display names, short names and the other programmer's class names, the settings layout's own model table, the clone layout's fixed block count, the transfer verdict texts and the simulator's option help. Adding a model or correcting a name means finding and editing every copy, and the copies can drift apart. All of these places should take their facts from one shared description of the models. Names, trailer metadata and messages should stay as they are today.

In this file, `namesOf` holds a private array that ties each compared identity (`kIdentityAH029`, `kIdentityAH29D`, `kIdentityAH041`) to a display name, a short name and the class name the other programmer uses. It returns null when the image is shorter than `CloneLayout::kIdentityCompared` or the identity matches none of them. `ModelName`, `ShortModelName` and `trailerFor` all go through it. `trailerFor` writes `radioClass` as "rclass" and reuses `ShortModelName` as the trailer's "model". Separately, the refusal in `LoadImageFile` spells out the three hex identities and their names by hand.

The trouble is duplication. The settings code keeps its own `kModels` with identity, short name and second APRS block. The clone layout hard-codes 1019 blocks. The transfer verdicts and the simulator list AH029, AH29D and AH041 literally. I am moving all of this into one `kRadioModels` table, with `RadioModelOf(image)` looking up the model for an image. This file drops `namesOf` and reads `displayName`, `shortName`, `otherClass` and `otherModel` from the shared row. The refusal text is built with `ListedModels` and `IdentityHex`, so it follows the table. I keep `kIdentityAH029` and its siblings as values derived from the table rather than deleting them, because other code probably still uses them.

I am giving the trailer's "model" its own field, `otherModel`, instead of keeping `ShortModelName`. The name we use in file names and the name the other programmer expects are different concepts, even if they currently agree. Tying them together would make any future rename of one silently change the other.

There are edge cases to watch. `trailerFor` dereferences the lookup without a null check, just as it did with `namesOf`. It is presumably only reached for images that already passed `isCompleteImage`, which requires a non-empty `ModelName`, but that deserves a look. `RadioModelOf` must also return null for images too short to hold the compared identity, as `namesOf` did, or `ModelName` on a truncated buffer could misbehave. I still need to check that. The clone layout now derives `kBlockCount` from the first row and statically asserts that every row agrees on block count, image size and checksum offset, so a differently sized model cannot slip in unnoticed.

Tests should pin down that nothing visible changes. For each of the three identities, the trailer's decoded JSON should carry the same "rclass" and "model" strings as before, with vendor "Yaesu" and an empty variant. `ModelName` and `ShortModelName` should return the previous strings. A short or unknown image should yield empty names. The wrong-identity refusal from `LoadImageFile` should keep the old wording, including the separators and the final "or", which depends on how `ListedModels` joins its items.